The component cache in the subuniverse counter keys each component's count on the component plus which of its neighbours are already in the closed set. That key is stricter than it needs to be. Two states that differ only in neighbours the count does not actually depend on miss each other in the cache, so work is redone. Small jobs also pay for touching a large table that falls out of the processor's caches between jobs. We want more cache hits on the same exact counts, and cheaper small jobs, without changing any answer.

Today `ComponentCache` keys an entry on the component mask together with the part of I that neighbours it. The table has 2^15 slots in pairs, and `firstSlot` picks a pair with a fixed shift of `64 - kSlotBits`. A new entry takes the first slot and pushes the old one to the second. A generation number makes `startJob()` free. The neighbour mask is exact but too coarse. The engine now treats a constraint as inactive when x or y alone forces z given I, and the count of a component is determined by a smaller set of elements. I'll call that set its dependence, and the engine works it out. Keying on that set instead lets more states share an entry. Keying on the neighbours is still correct; it just misses more often.

The dependence of a component is itself worth remembering, because computing it again each time would eat into the gain. I'm adding a second, smaller table with one slot per hash, direct-mapped, 2^12 entries and keyed by component alone, through `findDependence` and `storeDependence`. It stores the mask and an `exact` flag. I read that flag as whether the stored mask can be used as given. The engine code decides what exactly it means, so that needs checking there. I considered reusing the main table with a marker in `inside`, but that would make dependence records and counts compete for slots and complicate the key. A separate table is simpler, and being direct-mapped fits data that is cheap to lose. It uses the same generation scheme: slot generation 0 means never used.

For small jobs, `startJob` takes the element count. For n from 10 to 14 it shrinks `slotBits_` to n, so only the first 2^n slots are touched and they stay hot across jobs. It also shrinks `dependenceBits_`. Larger jobs use the full table. So `firstSlot` and `dependenceSlot` become non-static member functions that read these widths. The width must be at least 1 so the pair mask `& ~1` still leaves a valid pair. A shift by 32 or 64 must never happen, so the widths can't be 0. Any leftover entries from a job with a different width are still rejected by generation. Every caller of `startJob()` has to pass the element count now. That includes the engine and probably the tests.

Tests should pin down that `findDependence` misses after `startJob` and hits after a store in the same job, and that `find`/`store` still round-trip at every width from 10 to 15. They should also check that counts from the engine match a brute-force count on small random jobs, with renumbered elements, because a dependence that is too narrow would give wrong counts that look plausible. The hard-job search and family bench can then show whether the narrower key pays off.